In the notifications list, each row has a remove button drawn inside it, but the keyboard cannot reach it. Tab skips the whole list as one stop. The focus ring only appears on rows that lead somewhere. Screen readers never learn the remove button exists. A keyboard or assistive-technology user can only dismiss a notification through the Delete key, which nobody would guess. I want each row to act like its two buttons: the row itself (when it opens something) and its remove button. Both should be reachable and pressable, the focus ring should show only for keyboard use, and focus should stay in place after a removal.

Today NotificationListView treats a row as one focusable thing. Its keyPressEvent dismisses on Delete or Backspace and opens on Return, Enter or Space when the item has a location. The delegate draws the accent ring on the main rect whenever the view has focus and the index is current, and only if the item has a location. The remove button only shows its symbol on hover or when the row is current. Nothing lets the keyboard land on that button, and accessibility sees a plain list. Rows without a location are effectively dead to the keyboard, apart from Delete.

I model the list as an ordered set of stops: for each row, the row itself if it has a location, then its remove button. A bool, m_onRemove, records which of the two is current, alongside the current index. Tab and Backtab walk this sequence through an override of focusNextPrevChild. Once past either end, the base class takes over, so focus moves on to the next widget. keyPressEvent has to ignore Tab and Backtab itself, or QListView would eat them as item navigation. On focus in, Tab enters at the first stop and Backtab at the last. Left and Right switch sides within a row. Up and Down move rows and keep the side. focusStop forces the remove side when a row has no location, so there is no invisible stop to land on.

I considered real QPushButtons per row, set as index widgets. I rejected them because the rows are painted, hover-faded and cross-faded on change. Child widgets would fight that, and other painted lists in the project are moving to the shared PaintedButton and painted-list accessibility helpers instead. So the delegate keeps painting everything. It draws the ring on the main rect only when focus is shown and not on remove. When the remove button has focus, it draws a small rounded ring around removeButtonRect instead.

The ring should appear only for keyboard focus. An m_focusVisible flag is set by key presses and by Tab traversal. On focus in and out it follows what focusShowsFor says for the reason. That is probably an optional-returning helper from PaintedButton.h, and I should check what it returns for mouse and popup reasons. For accessibility, the view also derives from PaintedRowParts and calls installPaintedListAccessibility. accessibleParts exposes the remove button with a name built from the title and a description. Its press action finds the item again by id through a QPointer, because rows shift after removals and the view may be gone. activateAccessibleRow opens the item only when it has a location.

There are several edge cases. In setItems I remember the current row before swapping the model, then restore focus to the same position, clamped to the last row, so after a dismissal focus sits on the item that moved up. An empty list leaves focus alone. Return, Enter or Space presses are ignored on auto-repeat, since holding the key would otherwise dismiss a run of rows. Up past the first row or Down past the last does nothing, because focusStop bounds-checks.

A test should pin down the following. Tab order alternates row and remove, and skips the row stop for location-less items. Backtab entering lands on the last remove button. Tab past the end leaves the list. Space on the remove stop emits dismissRequested and not openRequested. After removing the last row, focus moves to the new last row. The accessible remove part's press dismisses the right item even after an earlier row is gone.